When new content repeats a pattern of 17 to 40 bytes, the block search can sample no 16-byte window in it at all. A few scattered point edits then cost far more than the few bytes each that the default search pays. Such edits should stay cheap, about the same as with the default search.

The scan in the block search looks up only the new value's sampled windows, about one in 8, and extends each verified candidate both ways. Content with a period of 17 to 40 bytes can land so that no window position in it is sampled. After an edit breaks the current copy, nothing in the following stretch gets looked up, so it probably ends up as literals or goes to the later dense and short-period passes instead of a plain copy from the same place in the old value. Random content only goes a few dozen bytes without a sample, so a long stretch with no lookup is the sign to act on. I will track where the last lookup happened. Once more than kProbeGap bytes pass without one, I will probe along the last copy's diagonal with along_at every kProbeStride bytes, and also up to hi once the scan ends, unless the poller has stopped it.

A probe that finds a long enough match has to be accepted exactly like a hashed one: push the anchor, move literal_start, set the diagonal, restart the stream past a long match. So I will factor that into a shared lambda. If a probe moves literal_start past the current position, the scan must skip that position. Probing along the diagonal is cheap and bounded, so the search stays linear. Sampling every window in these stretches would not be.

The header comment needs a note about the probing. The test should loop over periods 17 to 40, make three random point edits in a long repetition, check that the delta round-trips, and bound its size at about 16 bytes per edit plus a little overhead.